The Vinca control window tests each carry their own copy of the same fixture. Each copy has the control's CLSID, a SetUp that registers the library, sizes and shows a ControlHost and creates the control, and small helpers that get, put and call through IDispatch. The copies have already drifted apart: one returns call results and has error-code variants, another does not. We want one shared fixture that these test files build on, so that a fix or a new helper lands everywhere at once and new test files start from it.

Right now ControlWindow derives from ::testing::Test and does all the setup itself. It calls plat::call_library_registration on KL_VINCA5_PATH, resizes the host to 240 by 160, shows it, creates kControl and asserts that the pointer is non-null. Its get, put and call wrap dispatch_get, dispatch_put and dispatch_call and EXPECT S_OK. Its call takes an initializer_list and returns nothing. HitWindow has the same body, but its call takes a vector and returns the Variant, and it adds get_error, put_error and call_error, which return CallError::number. Two copies that have drifted like this are what I want to get rid of.

I'll move the host, the ctl pointer, the CLSID, SetUp and the superset of helpers into kltest::HostedControl, in tests/vinca/control/hosted_control.h, and have both fixtures derive from it. A plain header base class is the simplest fit for TEST_F. I prefer it to a free helper function, because the tests reach host and ctl directly: shot() grabs host, and view() reads hWnd. The base therefore has to expose host and ctl as protected members under those names. ControlWindow's shot and dark-pixel counting stay local, as do HitWindow's add_items, item-by-XY helpers and view.

The edge case is the call signature. The shared call should take a vector and return the Variant. A braced list like {Text(...)} still converts to a vector, and the callers that ignore the result are unaffected. It is probably worth grepping both files to confirm that every call site compiles against the shared signature. The existing TEST_F bodies, such as WindowNumberLivesWithTheActivation and WindowMembersFollowActivation, should pass unchanged, and that is what shows the shared fixture reproduces the old setup.